The data layer does not read or write real tables yet. `code4close` closes nothing: it returns 0 on the grounds that no table can be open. Opening, closing and counting the records of a .DBF file now has to work, and a context has to close every table it still holds when it shuts down. The several source files that read and write the file header need one agreed description of the .DBF layout and one set of helper routines. Without that, offsets and byte-order handling drift apart, and a table written by one part will be misread by another.

Right now this internal header of the data namespace declares only field-level helpers, such as the day-number conversions for date fields. There is no description of the file layout and nothing to do with table lifetime. On the public side, `code4close` returns 0 without doing anything, because until now a context could not hold any table open. I am about to add real open, close and count code in separate units (open.cc, close.cc, counts.cc) plus the header rewrite, so they need a shared vocabulary first.

I want the layout written down once, in the header, as a table of offsets. It covers the 32-byte file header, the 32-byte field descriptors, the 0x0D terminator and the 0x1A end marker. Beside it go named constants in a small `dbf` namespace. The reader and the writers then use the same names and cannot disagree. I could have kept private offsets in each .cc file, but the header rewrite and table creation write exactly what open.cc reads, so keeping them apart invites mismatch.

A few quirks need to be recorded precisely. The memo indication lives in version bit 0x80, except for version 0x30, where flags bit 0x02 decides. Byte 17 of a descriptor holds decimals for N and F (and for B in 0x30 tables). For C, I, O, P, Q, R, V, W and 5 it is instead the high byte of the length. The record count is a signed 32-bit value that is never negative. The header length must exceed 32, and the record width, which includes the deletion flag, is never 0. `readI32` therefore goes through `int` so that a stored negative count comes back negative and open can reject it. It does not wrap into a large positive `long`. `readU16` assembles its two bytes explicitly, so host byte order does not matter. The memo file's block size sits at offset 20 of its 24-byte header, and I name that here too.

For the lifetime pieces I declare `dfile4release`. It drops one user of a DFILE4, and at the last user, or for a file kept open without users, it does the real close. That means freeing the descriptor bytes, closing the memo and data files (deleting them when `doRemove` is 1), unlinking the DFILE4 from the context and returning it to its pool. It returns 0 or the first negative code, which has already been reported. `freeHandleParts` frees the record buffers and the field array, in one block or several as `buffersOneBlock` says, plus the memo entries, and leaves the pointers null. Open's failure paths and close can then both use it. `emptyMemoContents` gives memos without their own buffer a shared, read-only empty text followed by a second NUL.

Locking is not built yet, but the record counts depend on it. So `countLockedByAny` and `countLockedBy` answer from the share mode, the same way `recordLockedByHandle` does: access mode 1 or 2 counts as locked by every handle of this process, and otherwise only the DFILE4 owner ids count, which nothing sets yet. The comment says the locking unit will replace these bodies. Outside this header, `code4close` must loop with `l4first` over `dataList` and call `d4close` until the list is empty. It keeps the last negative code, relying on every close unlinking its handle so the loop ends.

Tests should pin down several things. A stored count of 0xFFFFFFFF must read as negative and be rejected. `readU16` must give the same result on any host. The memo rule must be checked for version 0x30 against other versions with bit 0x80 set. A length high byte must combine correctly for a C field. Closing a context with several open tables must close them all and leave its list empty. Finally, two handles on one file must release the DFILE4 only at the second close.